The game manager has no way to remember that the current stage has already begun. The stage event cannot tell a fresh start from a restart after a death, so it builds the stage the same way both times. Play-time counting also cannot be switched on from outside the manager. Both should be possible so stages can run their restart path and begin counting play time when play begins.

The game manager holds score, lives, play time, misses and run flags, each with a setter and a getter. It exposes isCounting() to read mCounting, but nothing lets another class set it. It also keeps no record of whether the stage has been entered. The stage event base's comments say phase 0 calls init with whether the manager's stage-entered word is set, which marks a re-entry after a death. They also say stageMain begins play. That needs a stored word plus a way to turn counting on from beginPlay.

I am adding mStageEntered as a uint32_t, defaulting to 0, next to mPlayTime. Its setter and getter follow the pattern of the other plain fields. I make it a word and not a bool so it matches the "stage-entered word" the event reads. The stage scene is meant to clear it, so a fresh stage entry starts at zero. I am also adding setCounting(bool) beside isCounting(). Other code still needs a look: the event's init should read the word, beginPlay should call setCounting(true), and the stage scene should clear the word. A test should check that the word reads back zero after the scene resets it and non-zero after the stage starts. It should also check that play time advances only once counting is set.